Printer device contexts always report that they can print bitmaps. Some printers cannot, and applications check GetDeviceCaps(RASTERCAPS) to decide whether to send bitmaps or fall back to another method. Virtual printers need to be able to declare that they do not print bitmaps, so tests can exercise that fallback path, and opened printer DCs should report it.

Right now open_printer finds the matching PrinterInfo and returns whatever create_printer_dc builds. That DC carries no per-printer raster capability, so every printer looks the same to an app querying RASTERCAPS. I'm giving DeviceContext a raster_caps field that defaults to RC_BITBLT | RC_STRETCHBLT. PrinterInfo and VirtualPrinter each get a bitmaps flag defaulting to true, and list_virtual_printers copies the flag across. In open_printer I keep the DC, and when it is non-null and the printer has bitmaps false, I clear raster_caps through fast_dc. That needs gdi_core.h. Doing this after creation leaves the create_printer_dc signature alone. The null check matters because creation can fail.

Spooler printers probably leave bitmaps at its default of true, so their behaviour is unchanged. GetDeviceCaps(RASTERCAPS) presumably still has to read raster_caps, and I need to check that. A test should open a virtual printer with bitmaps false and expect RASTERCAPS to be 0. A default printer should still report both bits.